Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ only slightly, for example in the sleep interval. We want a single shared implementation so the tests behave consistently and a fix lands in one place.

In this test fixture, Pump starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time exceeds ms (default 5000). Otherwise it calls qtLoop.ProcessMessagesWaiting with a 10 ms wait. At least two other tests have near-identical loops that wait 20 ms, and one of them defaults to a 3000 ms timeout. That drift is the problem. I'm moving the loop into testing_support::WaitFor in support/TestSupport.h, which this file already includes. I keep Pump as a thin forwarder so callers such as WalkDone-based waits don't change. The QElapsedTimer include can go here, since nothing else in this file appears to need it.

The shared helper has to take the loop type these tests pass in, probably TQtEventLoop or a template, and it must keep the timeout semantics: check the predicate first, and return false only after the elapsed time exceeds ms. I still need to check which poll interval it uses. Going from 10 ms to 20 ms here is harmless for correctness. A test of WaitFor should pin two cases: it returns true at once when the predicate already holds, and it returns false within roughly ms when the predicate never does.